The rich-text walker keeps the last character attributes it reported as six separate members. These mirror the fields of the per-walk cached attributes one by one. Every place that resets, compares or copies them has to name each field, so adding an attribute means editing several spots and risks missing one. The remembered state should be one value of the same shape as the cached attributes, with no change in behaviour.

Today checkCharFormat fills walkAttributes_ (a private WalkAttributes struct holding face, twips, effects, text, back and underlineType). It then copies each field into a local constant. When charValid_ is false it resets lastFace_, lastTwips_, lastEffects_, lastText_, lastBack_ and lastUnderlineType_ by hand, with text and back set to clBlack. It compares field by field to decide which callback to fire, and finally assigns the six members back. Underlined() reads lastEffects_, and remember() reads lastTwips_ for TextTop. The two groups hold the same data, so I will lift the struct out under a neutral name, CharAttributes, and use it both for walkAttributes_ and for a single last_ member.

The reset then becomes a default-constructed value with text and back set to clBlack afterwards. The callback checks read through a const reference to walkAttributes_. The update at the end is one assignment, last_ = a. That copy is safe because it happens after all the comparisons. Underlined() and remember() switch to last_.effects and last_.twips.

A test should confirm that the attribute callbacks fire exactly as before. That covers the first walk after the reset, with clBlack colours and an empty face, as well as format changes in the middle of a walk.